When the server store is first set up, the default service texts are written inside a transaction that this code opens and commits by hand. Other server writes, such as marking notices as read at login, do the same. That leaves each caller to get the begin, commit and failure handling right on its own. The seeding should instead go through the store's one shared way of running a group of writes as a unit, like the rest of the server writes. What it writes, updates or leaves alone should stay exactly as it is.

Today `initServerStore` first runs `upgradeServerStore`, then opens a `Transaction` on the server and walks `defaultServerTexts(values)`. For each text it counts the `mem_msg` rows with that `table_idx`. It treats text 3 as given when `smsPort > 0`, and text 8 as given when `ftpPassword` is not empty. A present and given text has its content updated. Any other present text is left alone. A missing one is inserted with Type 0 and enable '1', so it is never shown as a notice at login. The function ends with `tx.commit()`.

I want every server write to go through the store's single transaction entry point. I am moving `ServerNotices::showUnread` to the same `transact` form. That keeps commit and rollback in one place instead of in each caller's guard. It probably matters more now that outbox sending also writes to the server. I keep the loop body unchanged inside a lambda that captures by reference. The `continue` statements still belong to the `for` inside the lambda, so the control flow stays the same. The lambda returns nothing.

I still need to check that `transact` rolls back and rethrows `StoreError` when a statement fails. Callers such as the login path catch that error. I also need to check how it behaves if a caller already has a transaction open. Tests should pin down that a second run adds no duplicate rows, and that texts 3 and 8 are overwritten only when their values are given. They should also check that a failure partway through the loop leaves none of its writes committed.